The preview applies the black and white levels by rewriting the frame's own pixels in place. That step runs only while the frame is still unpainted, so the picture kept for later repaints already carries the levels. I want the levels applied while the frame is copied into the display, with the frame itself left untouched. That needs a level mapping that can write into a separate buffer as well as in place. It also has to be fast on full-size frames of any length and alignment, and it must give byte-for-byte the same result on processors with and without wide vector permutes.

Today StretchContrast builds ContrastTable from the two levels and then maps the buffer through it in place, all in one call. TPREVIEW::PaintFrame calls it on the whole PreviewBitmap inside the PreviewFresh block, next to mirroring and the overlay. That keeps a frame from being mapped twice, but it changes the frame itself. Whatever is shown later from that bitmap is already level-mapped. Mapping that way also means a full extra pass over the frame before StretchBitmap reads it again.

My plan is to split building the table from applying it. BuildContrastTable will only fill the table. ApplyContrastTable will map count bytes from a source into a destination, which may be the same buffer but must not otherwise overlap. StretchContrast can then be those two calls, so its in-place behaviour stays as it is. StretchBitmap gets a levels flag. On the same-width path it maps the row straight into the output row instead of using memcpy. On the zoomed path it first maps the whole source row into a scratch row, then picks the columns as it does now. PaintFrame builds the table whenever the levels are not 0/255 and passes the flag through, so repaints map from the untouched frame. I'd rather fold the mapping into the copy the display needs anyway than keep a second mapped bitmap.

For speed the lookup gets a wide path using 64-byte permutes where the processor has them, and a portable path otherwise. The choice needs an override so tests can force the portable path on any machine. That is ContrastVectorLookupAllowed, an atomic<bool> because the routines may run on any thread. It has to be set before BuildContrastTable, which suggests the table build also prepares whatever the wide path needs.

The edge cases are where a wide loop goes wrong: a start that is not block-aligned, a tail after the last full block, and a buffer shorter than one block. Bytes just outside the range must stay untouched. The table itself matters too. I'll cover the ties-to-even levels 0/10 and the hard step where white (50) is below black (200), so that table entries that differ sharply are actually exercised.

The parameterised tests will pin down all of this. They cover an aligned 4096-byte buffer, an offset of 3 with 4099 bytes, and a 63-byte buffer. The in-place test checks that every mapped byte equals ContrastTable of its original value and that the guard bytes around it are unchanged. The into-another-buffer test checks that the source stays intact and that the 0xAB sentinels on both sides of the destination survive. The third test clears the flag, runs the portable path, restores the flag, and then compares its output with the table. The input pattern is i*7 + i/256, which cycles through byte values and shifts on each 256-byte stretch, so a wrong table index or permute lane would show up. Alongside, the StretchBitmap test checks that with levels on, each zoomed pixel is the mapped value of its nearest source pixel and that one source pixel, at 5,7, keeps its original value.